The message shown when a run stops because a result cannot be kept carries a name and comment that say "not a finite number". Yet the same message, whose text speaks of passing 9.999.999.999.999,99, also covers finite amounts beyond the largest a field holds. Name and describe it by what it actually covers, so callers and readers aren't misled.

Today the header declares MensagemResultadoNaoFinito with a comment saying the run produced NaN or infinity. But the engines that use it check ResultadoValido: the savings, FGTS, condominium and CJF calculations do, and the civil one is being given a check of the same kind. Those checks also reject finite values at or beyond the currency bound, and the bound stated in this header is kLimiteMoeda, 1e13. The message text itself speaks of a result passing 9.999.999.999.999,99. So the name and the comment describe only part of what triggers it. I rename the function to MensagemResultadoForaDoLimite and rewrite the comment so it ties the message to ResultadoValido being false and names both causes: an amount beyond what a field holds, or no number at all.

This is a pure rename. The text does not change, so nothing a user sees moves. Every caller has to follow the new name: the definition, the savings, FGTS, condominium and CJF engines, the financing module's MensagemResultadoInvalido wrapper, and the civil test. That test should still expect the run to stop with this message and no entries.